The ruler option frames carry needless indirection. One helper exists only to construct an empty QWidget, and ShowColor copies its colour argument into a local before passing it on. Neither adds behaviour, and both make the code harder to read. Simplify these spots so the frames behave exactly as before but read plainly.

In the rulerDialogs_cpp namespace, NewContent does nothing but return new QWidget. TRulerOptionFrame's constructor calls it once, through the rdcHelpers alias, to initialise FContent. I'll construct the widget inline in the initialiser list and drop the helper. NewBox stays in the namespace because it does real work. TRulerOptionFrame::ShowColor copies AColor into a const local called color and passes that to SetSelectColor. Since AColor already arrives as a const reference, the copy serves no purpose, so I'll pass AColor straight through.

The risk is small. Before deleting NewContent I'll search the project for any other caller, although it probably has none because it sits in a file-local namespace. FContent's ownership should not change: it is created the same unparented way as before. No new test is needed. The existing ruler dialog tests should still pass, and a colour cell should still show the colour passed to ShowColor.